Test and benchmark code reaches into OverviewView through public accessors that exist only for them, such as storageMap(). The view's public surface should not be shaped by its tests. The helpers need to find the storage map without that accessor, so that test-only getters can be dropped from the view.

Two helpers here, disturb and lookOf, need the overview's StorageMapView when the view is an OverviewView. disturb turns on reduce motion, gives the map focus and hovers its first tile. lookOf records the keyboard-focused tile and the hover progress of each tile. Both get the map from overview->storageMap(), so they depend on a getter the view probably keeps only for tests. Other callers use breadcrumbButtons() and fileRows() in the same way.

I'll look the map up with findChild<StorageMapView*>() through Qt's object tree. That matches the other callers, which switch to findChild for the breadcrumb and the first FileRow, and it lets the accessors go. Without a name, findChild returns the first StorageMapView it finds. That assumes the overview holds exactly one, which I still need to check. The benchmark instead asks for the object name "overview-storage-map", so that name must be set on the widget. If the lookup fails, the helpers dereference null. Keeping the existing look-comparison tests passing is what shows the lookup is right.